Tables cannot currently be created as temporary: a newly created table always lives in the in-memory "MEMORY" database. There is also no way to rename a field on an existing stored table without losing its data. Both are needed. A temporary table should report "TEMP" as its database name. Renaming a column should keep every row's values, including blob contents.

A freshly constructed TQuandraTable gets a generated name containing digits and reports "MEMORY" from DatabaseName(). Nothing lets a caller mark it as temporary. So I am adding SetTemporary(bool), and DatabaseName() should report "TEMP" once it is set. The existing generated-name test is the right place to check that switch, after the MEMORY assertion and before anything exists on disk. I still need to look at how DatabaseName is derived, so that the temporary flag overrides the default rather than being ignored when no explicit database is set.

For renaming, the table needs a RenameField(old, new) that acts on the stored table while it is closed. It should preserve all columns and rows rather than recreating the schema empty. In the test I clear FieldDefs first, so that Open reads the structure from storage instead of stale definitions. The test should pin that after reopening, "kind" exists and "imagetype" is gone. The first row's value should still be "png", and the untouched blob column "imagedata" should still equal Bytes(0, 5000). That confirms the blob data survives the rename too.